Device identification writes its results field by field straight into the shared device session: the kind, channel count, checksum width and block size, and also the kind chosen from the type combo. Other parts of the program read that session while a connect is still running, so they can see a mix of old and new values. The facts about each device kind are also spread out. The type-code-to-kind mapping, the checksum width and the unit lists per family each live in a different place. I want identification to build one complete description of the device, handed over as a whole. I also want one shared description of the device kinds.

Today `detectPriborKind` takes a `DeviceSession&` and fills it in place. A file-local `kindOf` maps a type code and family to a `DeviceKind`. The 4- and 2-channel codes map directly. The 1-channel code splits by family: "6" is OneChannel11, "5" is Indicator and "7" is OneChannel12. Then `detectPriborKind` sets `session.kind` and `channelCount` from `deviceKindInfo`, `checksumWidth` from a separate `checksumWidth(kind)` function, and `blockSize` from a settings member pointer. It returns the temperature suffix. `applyPriborTypeEntry` also writes family, kind and channel count into the session. `checkFamilyMajVer` hard-codes the unit list for each family.

The problem is that the session is shared. Connect, search and the exchange all hold it, and every assignment here becomes visible at once. A reader can catch a new kind paired with an old block size, or `connected` flipped before the rest is in place. The cure is to have these functions fill a plain identity value that the caller owns. The caller then publishes it in one step. On the connect side, that means keeping a local identity seeded from `session_.identity()` and calling `session_.setIdentity` at the points where the old code assigned `session_.connected`. I could add locking inside `detectPriborKind` instead, but that would put synchronisation knowledge into pure mapping code. Keeping the mapping free of the session also lets tests call it without building a session at all.

While I'm changing these signatures, I want the kind facts in one table instead of three. The type-code mapping moves next to the kind description, and `detectPriborKind` calls it instead of a private copy. The checksum width becomes a field of that description rather than a separate function. I'll keep the family strings and the order of the type-code checks exactly as they are, because the existing test pins the 4-, 2-, then 1-channel order. The unit lists from `checkFamilyMajVer` belong to the same kind of per-family data, so they should leave this file. I need to check every caller of it and point them at wherever the lists end up. The version string is also split into family and tail somewhere today. A small helper that stores the text, family and tail together on the identity keeps those three from drifting apart.

The key edge case is a type code or family that matches nothing. Then `detectPriborKind` must return an empty suffix and leave the identity untouched: kind, channel count, checksum width and block size must keep their previous values. `applyPriborTypeEntry` must still reject a negative index or one at or beyond `kPriborTypeEntryCount` without writing anything.

Other code has to follow. Connect, search and any UI code that passed a session to these functions now pass an identity and publish it. The includes change from the old kind-table and session headers to the shared description header. Search drops its own kind-table include as well.

The tests carry over with `DeviceIdentity` in place of `DeviceSession`. They should still check, for every kind, the exact channel counts, checksum widths and block sizes taken from settings. They should also confirm that an unmatched code leaves the previous state alone. The combo test can check that each `priborTypeEntries` entry round-trips through its name and index, rather than keeping a second hand-written copy of the table. A test for the version helper should confirm that the text, family and tail all land on the identity.